Running tavrik with rip options but no file, for example `tavrik --bitplanes 5`, should stop with exit code 2 and say that the rip options need a FILE. Today it does not give that error. The rip request also does not seem to be read even when a file and options are both given, so ripping from the command line does not work as promised.

ReadStartRequest reverses the words and hands them to app.parse. Afterwards it checks `words` to decide two things: whether to complain that rip options have no FILE, and whether to build request.Rip with ReadRipRequest. But CLI11's vector overload probably takes the words out of the vector as it parses them. After a successful parse, `words` is then likely empty, so `!words.empty()` and `words.size() > 1` would both be false. The missing-file error would never appear, and the rip request would never be read.

I will record whether rip options were given before parsing, while the vector is still whole. The rule is more than one word, or exactly one word that starts with "-". A single word without a dash is just FILE. A lone `--help` or `--version` also starts with "-", but CLI::Success is caught before the later checks, so both still exit early. I keep using the same flag for both the missing-FILE error and the ReadRipRequest call so they cannot disagree. The test should run the binary with `--bitplanes 5` and no file. It should expect exit code 2 and stderr containing "need a FILE". The existing bad-bitplanes case should still pass.